When the downlink's held partial line is flushed to clients and the output then stops or is interrupted, clients are left with the cursor in the middle of that partial line. Anything sent afterwards runs onto the same line. We need a way to finish a line cleanly so subsequent output starts at column zero. A carriage return is only wanted when the last thing sent actually left a line unfinished.

Right now `relay` feeds text through `lines_` and sends each complete line to all clients. `flush` takes whatever partial text is held and sends it as-is. Nothing records whether the last thing sent ended mid-line, so a caller can't close the line properly. Always sending "\r" on demand would be wrong. After a complete line, or when nothing was ever sent, it would emit a redundant return. So I'll track a `midLine_` flag. `flush` sets it when the held text doesn't end in '\r' or '\n'. `relay` clears it for every complete line it sends. `reset` clears it too.

The new `endLine` flushes first, so held text goes out and sets the flag. Then it sends "\r" only if the flag was set, and `std::exchange` clears the flag as it reads it (this needs `<utility>`). The header needs the new member and method declared, defaulting to false. Tests should check these cases. A flushed partial followed by `endLine` sends exactly one "\r". A complete line followed by `endLine` sends nothing extra. A second `endLine` call sends nothing. `reset` drops the pending return.